Every change to a table costs up to two synchronous flushes: the record file is synced, and then the index file is synced too. Writes are slow, and the index sync is not what keeps data durable, because the record file is the source of truth. Changes should return once the record and header are on disk, with index durability brought up later. Interrupted writers and lost index pages must still lead to a reliable rebuild. A rebuild must not leave a half-written index in place. Callers should learn clearly whether a failed change was stored or not.

Today append() and update() sync the .dbf and then the .mdx before they return, while markDeleted() syncs only the .dbf, so a change can take two syncs. The header's change marker tracks this: `changes` is bumped in the header write that starts a change, and `indexed` is set equal to it only after the .mdx sync. A mismatch means a writer was interrupted between the two files. The second sync is the expensive part, but the index is derived data. What I want is one sync per change, of the .dbf carrying the record and header. Index pages are still written at once, so every process sees them through the system's cache, but their sync is deferred to close, saveChanges(), or a few seconds after the first unsynced change.

Deferring the sync means "indexed behind changes" no longer always signals a crash, so the marker needs three states. `indexed` reads 0xFFFFFFFF while a change is under way, synced together with the record. After that it lags `changes` while some process holds unsynced pages, and it equals `changes` once the .mdx is synced. A process with dirty pages takes a shared lock on kIndexDirtyLockOffset. Under the write lock, a reader can then tell a dead writer (under way) from lost pages (behind, with nobody holding the dirty byte), and either case triggers a rebuild. I prefer this to a per-process flag in the header because a lock is released automatically when the process dies. The rebuild itself marks the table first, writes the new .mdx under a temporary name, syncs it, renames it into place and clears the mark last, so a crash mid-rebuild is simply retried.

I also want clear failure semantics. A failed change puts its bytes back. If the index turns out damaged after the record is stored, the index is rebuilt and the change stands, which indexRebuiltByLastChange() reports. If the rebuild also fails, RecordStoredError tells the caller the record was kept. Tests should cover:
- a killed writer showing 0xFFFFFFFF;
- a lagging marker with no dirty-lock holder forcing a rebuild, while a live holder does not;
- a crash mid-rebuild never leaving a partial .mdx;
- the deferred sync timing.